On the history page of the case wizard, a line typed into the grid but not yet committed is silently lost when the user presses Next or Prior. Either nothing is saved, or the wizard complains that the history is empty. Closing the wizard also throws away typed or changed data without asking. Separately, the leap-year message pops up in the middle of typing every time a rate cell is committed.

Leaving the page should take in what was typed, and stay on the page if the line is refused. Closing with unsaved input should ask for confirmation. The leap-year notice should come when the page is left, or right after a paste.

Today CommitLine returns a plain bool. False covers two different cases: a line that is out of range or refused quietly, and a line refused with a message that the user has already seen with the cursor moved to the bad cell. After re-showing the rows on a successful commit from column 4, CommitLine calls CheckLeapYears, so the leap-year dialog interrupts typing. NextBtnClick on TabSheet4 only re-sorts the grid. Whatever sits in an open editor, or in a line the user typed on but never committed, never reaches the history.

To fix this I'll keep CommitLine's bool contract for existing callers and move the body into a private commitLine. It returns a three-way outcome, and a refusal maps to RefusedWithMessage only when refusal->message is non-empty. CommitBeforeLeaving flushes the editor and looks at the current cell. An invalid index, or a column below 1, lets the page go. A line is only committed when lineEdited reports that its cells differ from the row it shows, or hold text when it shows none. Re-committing an untouched line would read back rounded texts and alter the row, since the rate is shown to three decimals. The commit uses CommitSource::Mouse so the cursor stays put and the rows are re-sorted, the same as a click elsewhere. Only a refusal that came with a message keeps the page; in that case I put the focus back on the grid. A silent refusal, such as an empty line, must not trap the user.

HasUncommittedText backs the close confirmation. It is true when the open editor's text, taken through the delegate's new editorText so that dates are normalised the same way, differs from its cell, or when any line is edited. lineEdited treats the empty date mask "  /  /  " as untouched. I'll rename CheckLeapYears to ReportLeapYears. The wizard calls it after leaving the page in either direction, and the paste import calls it right after its re-sort. The wizard also needs leaveHistoryPage, a discard prompt in reject, a snapshot of the opened case, and refocusing when going back.

Tests should cover these cases. A typed but uncommitted line becomes history on Next. A line refused with a message keeps TabSheet4 with the cursor on the refused cell. A shown line left untouched is not rewritten. Closing with pending input asks first. The leap-year message never appears during typing.